Our hotkey recorders accept a combination that another of our own hotkeys already uses. A user can give the Super Panel, clipboard and shelf hotkeys the same keys, and then one of them never fires. A recorder should refuse such a combination, keep listening, and show a line that names the hotkey that already has it.

Right now a recorder takes any key pressed with Ctrl, Alt or Super. Only keys without one of those pass on. The shortcuts page stores the pick after Confirm. The appearance page's clipboard and shelf recorders store theirs at once. Neither page checks the other hotkeys, so a clash goes through silently. Both pages need the same refusal line, so I'll put the shared helpers in the settings widgets file next to settingsText. takenLine builds a hidden, wrapped, centered label in neon red, which is why this file now needs the color header. showTaken shows or hides that label from an optional holder. It maps the clipboard and shelf holders to their row labels and falls back to "shortcut_title" for the switcher. The name goes into the "shortcut_taken" string.

Each page keeps m_refusedBy, filled by KeyboardShortcut::takenBy when a key is refused. The refused key returns false and the recorder goes on listening. The line shows only while listening, and the pages clear m_refusedBy when recording starts and stops. Tests should check that the line is hidden at first, names the right hotkey after a clash, and hides again after cancel or after a valid recording.